Scene-preview still reads its command line through the project's hand-rolled argument parser, while the other tools are moving to a shared CLI11-based helper. Move it to the shared helper too. Its usage text, its --screenshot option and its exit behaviour should stay as they are.

Right now main builds a tools::Arguments with the program name and the usage text, registers --screenshot as text, and returns the exit code Parse hands back when parsing should stop. The other tools are switching to a CLI::App configured through tools::UseConventions and tools::Parse, so scene-preview should follow the same pattern. That keeps one parsing convention across every program. Once nothing includes tools/arguments.h, the old class can probably be retired, but that needs checking across the project first.

The swap is direct. I create a CLI::App named "scene-preview" and pass it the same usage string through UseConventions. I bind --screenshot with tools::AddText and keep the optional-exit check on Parse. The rest stays the same: GLUT still gets only the program name, and the screenshot path still decides the draw-once-and-quit mode. A test should check that --screenshot FILE still sets the path and that --help and unknown options exit the same way as in the other tools.